The split figures are defined twice: a SplitFigure enum repeats the order of the SplitFigures table, and a static_assert keeps the two in step. The day's results header also pulls in the whole figures table just to get SplitTimes. Each split should be defined in one place, and the result struct should live with the results.

Today SplitTimes sits in SplitFigures.h, and this header includes that file only to get it. Each SplitFigureInfo row carries a SplitFigure enum value, which a static_assert checks against its index. The slip field table holds an optional SplitFigure and looks up its key, decimals and unit through InfoOf. The evaluation code writes out the four pre-quarter-mile curve marks by hand. I will move SplitTimes here and make SplitFigures.h include this header, which reverses the dependency. Each row is then identified by its member pointer, and the enum goes away. The slip table will store a SplitFigureInfo pointer, looked up from the member pointer, with nullptr for fields that are not splits.

The curve-mark loop now depends on the CurveMark values after SixtyFoot following each figure's mark. It also depends on the quarter mile being left out because its feet are not below the last row's. A test should check that the same four marks come out with the same times, and that the slip keys, decimals and units stay the same. Other includes of SplitFigures.h still need a look.